Running the companion tool should not require the caller to pass in and hand down the request's lock descriptor. It should also stop overriding a SIGTERM, SIGHUP or SIGINT that the caller has chosen to ignore or block. For example, under nohup, a hangup should not kill the run.

Today `run_companion` takes `lock_fd`, and its contract says the companion inherits it, so the model's lock lives until both processes have ended. Every caller, such as the add step in `add_in_request`, has to thread the descriptor through. It also forwards those three signals to the child and then dies by the same signal, whatever disposition the caller had set. A process started with SIGHUP ignored, or with SIGINT blocked, would still be torn down. I am dropping `lock_fd` from the signature so callers pass only the args and `request->failure`. How the lock is kept alive across the child probably needs a look in the request code. I must not leave a leaked descriptor either.

For signals, I check the current disposition and the signal mask first. I forward only those the caller neither ignores nor blocks, and leave the others as they are. Tests should cover three cases. With SIGHUP ignored, the run finishes normally. With SIGTERM blocked, the companion is not killed. With default handling, the signal still reaches the tool and then ends this process by it.